When the customer search on the customers page fails to load from the backend, the user sees nothing useful. The failure is only written to the debug log, the previous results stay on screen, and a search that never reached the server looks the same as one that found nothing. The page should tell the user that the customers could not be loaded and let them retry the same search. It should not claim that nothing was found.

Right now, in CustomerShow::searchCustomers, the callback from ApiService::getCustomers returns early on failure after a qWarning. It never calls refresh(), so m_state.results keeps whatever the last successful search produced. If the first search fails, the page keeps the "nothing found" text or the prompt. The error exists only in the log. The same pattern appears in the other search and report views. The plan there is to store a failure message in state through a shared widgets::loadFailureOf helper, render it with a FailureNotice, and wire a retry. I'll follow that here rather than invent a page-specific message. The callback always records m_state.failure, updates results only when answer.ok(), and always calls refresh(). That also clears a stale failure once a later search succeeds.

In refresh(), I show the notice only when a failure exists and m_state.search is non-empty. Clearing the field should fall back to the prompt and not keep an error about a search the user has abandoned. Its retry re-runs searchCustomers with the current search text. When results are empty because of a failure, I suppress kNothingFound so the page doesn't contradict itself. On a failure after an earlier success, the old cards still render below the notice, which seems acceptable. A test should check three things: a failing search shows the notice without the nothing-found label, retry re-issues the query, and a later success removes the notice. The QDebug include becomes unused and goes.